The processing chain does too much. Besides running the gain, expander, compressor, AGC and limiter, it also works out the ten-band equaliser's peak-filter coefficients on the message thread and hands them to the audio thread itself. That mixes the equaliser's details into the chain, and the equaliser cannot be built or tested apart from the whole chain. I want the equaliser to stand on its own as a component the chain simply prepares, resets and runs. Sound, thread rules, setter behaviour and band settings surviving a device restart must all stay exactly as they are now.

Today ProcessingChain owns everything about the EQ. It keeps the ten centre frequencies in eqFrequencyHz, the message-thread gains in eqGainDb, the last computed set in eqCoefficients, the sample rate, an array of Band filters and a TripleBuffer named eqExchange. setEqGain ignores a band index outside 0 to numBands − 1, stores the gain and calls updateEqCoefficients. That function builds a peak filter per band with Q of 1/√2, publishes all ten bands as one set, and has two guards. A band whose frequency is not below Nyquist becomes identityBand. The gain factor is clamped to at least smallestBandGainFactor, so a −100 dB floor can never produce infinite coefficients. On the audio thread, applyEqCoefficients acquires the newest set at the start of each block and copies it into each band's existing state. The constructor also seeds every state with identityBand, so that storage exists before the audio thread writes into it.

None of this is really the chain's business. The chain only needs to prepare the EQ, reset it, run it between tap 1 and tap 2, and forward gain changes. I plan to move all of it into its own class in an Equaliser header, together with the frequencies, the guards, the identity seeding and the triple buffer. The chain will keep only an equaliser member, forward setEqGain to it, and take numBands from it. I considered keeping the coefficient maths in the chain and moving only the filters, but then the threading handover would still be split across two places, which is the coupling I want to remove.

The main risk is the order of things at the audio-thread boundary. The chain currently calls applyEqCoefficients right after applyParameters, before any stage runs. Once that call is gone, the equaliser must acquire a fresh set inside its own process, before filtering. Because the EQ stage comes after the compressor in the same block, a new set still takes effect in the same block as before. Its prepare has to store the sample rate and recompute from the gains it kept, so a gain set before a device restart survives a new rate. This is what prepare already does by calling updateEqCoefficients and then applyEqCoefficients.

The Nyquist check matters most at low sample rates: the 16 kHz band must still pass the signal unchanged at rates where it sits at or above half the rate. The clamp to smallestBandGainFactor must also survive the move exactly. Out-of-range band indices must stay a silent no-op.

Other things have to move with it. The header's include changes from TripleBuffer to the new header, and its threading comment should point to the equaliser instead of describing the handover. getEqCoefficients leaves the chain, so any test or caller that reads it probably needs to move to an accessor on the new class; that needs a look. TripleBuffer will now be included from the new header, so I am tidying it to use std::size_t with <cstddef>. While I am in these files I am also making the brace-initialiser spacing consistent, in the chain, TripleBuffer and the audio engine header.

Tests should check, on the equaliser alone, that a gain on one band yields exactly the makePeakFilter coefficients at that frequency and Q. They should check that bands at or above Nyquist are identity, that a very deep cut stays finite, and that bad indices change nothing. They should also check that gains survive a prepare at a new rate. At the chain level, a test should confirm that processed output and tap 2 match what the chain produced before the move.